The game's screens each take the whole application object and reach through it for their sibling screens and shared services. That couples every screen to the app layer and to the other screens' headers. Each screen should instead depend on a narrow view that offers only the peers and services it uses, so screens can be built and tested without the full program.

Right now Form1 includes "app/program.h", takes a Program& in its constructor, and keeps program_. Its load code goes through program_ to reach cright(), form2() and services(). Cright and Rensyu do the same, and they also include the headers of the screens they touch. Because of this, the app object sits under every screen. I'll switch Form1 to take a ScreenPeers&, store peers_, and include only "screens/peers.h". The same change goes into Cright and Rensyu. Rensyu's call that sets the chart menu caption goes through the peers view too, rather than reaching into form1. I'm keeping a single shared interface rather than splitting it per screen, which keeps the constructors uniform.

Form1's behaviour should not change. closeRequested still calls owaru_Click, and the Label1 wiring still covers indices 0 through 23. The loop and the one-line function body are only reflowed. Program still has to build these screens from something that satisfies ScreenPeers, and that needs a look. The question bank and practice data move to services/data, so those includes change. A test should build Form1 against a stub peers object and check that Form_Load shows cright and loads form2.